When the global logger's LOGFILE is "stdout" and the program starts with standard output closed, it should not log. A file the program opens later takes descriptor 1, and log lines would land in that unrelated file. The emergency log should say once why nothing is logged, naming the config path and "standard output is closed".

The header says the global logger, on an open failure, goes silent and notes the section, key and value in the emergency log. For "stdout" the log is never written through descriptor 1 itself, which the program may close and reuse. So the log has to take its own descriptor at load, a duplicate of standard output or, for a pipe, a fresh open file description. If descriptor 1 is closed at that point there is nothing to duplicate. That should count as a failed open with errno EBADF. The note should then read "the log cannot be opened (standard output is closed); nothing is logged". I reject writing through descriptor 1 lazily, because it would follow whatever file later takes that number.

The test starts the probe with standard output closed, which is probably the last argument of RunProgram. The probe's "journal" command opens a file and exits 0 only if that file became descriptor 1. The test checks that the journal stays empty. It also checks that kiv_expt.log in the work directory has exactly one line, with any pid, quoting 'stdout' and the veltamgl.cfg path under home. "Once" matters: later attempts to log must not add further notes.